On a small screen at 150 % the spectrum window can be too large for any free side beside the always-on-top control panel, even when shrunk to its minimum. Today it then stays where the system put it, under the panel, where the user cannot see or reach it. In that case the spectrum window should stay above the panel instead. Callers need to be able to tell when the window could not be placed clear of the panels.

Today placeClearOfOnTopWindows returns nothing. If no panels are visible, or the screen is null, it returns early. If the frame already covers no panel, it returns. Otherwise it moves the window to the best clear spot. Failing that, it shrinks the window into the largest free side that takes its minimum size. When no side fits, it silently does nothing. The caller in SpectrumWindow::showSpectrumOf therefore cannot tell that its window is still under the panel.

I will make the function return a bool. It returns true when the frame ends up covering no on-top window: no panels at all, already clear, moved, or resized into a side. It returns false when nothing fits, and also when there are panels but no screen, because the window is not placed and may still be covered. Reporting the outcome seems better than having the function set the stays-on-top flag itself. The function also serves dialogs, and the comment says the caller decides to keep the window above. The spectrum window then sets Qt::WindowStaysOnTopHint on false, before show(). The header comment needs to describe the return value.

The existing placement test should check the result: equal to whether the minimum size fits, and true in every move case. The end-to-end check in main should accept a spectrum window that overlaps the panel if it carries the stays-on-top flag, and its message should say "or above it".